When the user closes the upgrade window while a download is still running, a message box can still come up as the program shuts down, although the user chose to stop. That is noisy and confusing. Closing mid-download should end quietly: no message, and no module list written. A second case also needs to be pinned down: when the downloaded file cannot be saved, the downloader should stop with one clear "Unable to save the file …" message before it makes any request, and leave the module list untouched.

Today the CUpgradeDownloader destructor just calls abort() on m_pReply when a reply is still pending. Aborting a network reply makes it emit its finished and error signals, and those are still connected to the downloader's slots while the object is being destroyed. That is probably how an error message ends up raised through the message sink, and possibly how other work runs, on the way out. The fix is to call m_pReply->disconnect(this) before abort(), so nothing reaches the downloader once it is going away. I prefer this to adding a "closing" flag checked in every slot. It cuts the path at one point, and the slots don't have to reason about a half-destroyed object. The partial file is simply left where it is.

The test for this, endsQuietlyWhenClosedMidDownload, describes a module served from a slow endpoint. It starts downloadFile() and waits with QTRY_VERIFY until at least one progress signal arrives, so the transfer is truly under way. Then it resets the downloader. It checks that m_messages holds no texts and that ModuleVerEntries() still reports "<no list>".

The save-failure test, stopsWhenTheDownloadCannotBeSaved, creates a directory at Update/Pictavo, where the module's file would go, so opening it for writing must fail. Run() has to return false. Exactly one message should start with "Unable to save the file", then the path and ": ". The server should see no request, and no list should be written. That the downloader already checks this before any request is an assumption worth confirming.